Several source and test files have lines that run past the project's line-length limit. Examples are the copy_file call in the AtlasFolder test helper, the WriteTables signature, and the SRCHKEY search-key call. Those lines should be wrapped to fit the limit, with no change in behaviour. Long lines are hard to read in side-by-side review, and a formatter check would keep flagging them.

In the AtlasFolder helper, three statements run well past about 100 columns. The constructor copies the message text file into the temporary folder in one long copy_file call. WriteTables has both vector parameters on one line. The places writer builds SRCHKEY with PlaceSearchKey and two FoldPlaceText calls on one line. Nothing about them is wrong except their width. The same problem probably shows up elsewhere: in the DST lookup tests, the place-reading fixture, the wheel page test, and the table-chain generator with IsWarTime. So I'll treat this as one formatting pass across the tree rather than a fix to a single file.

I'll wrap the way clang-format does. A continuation argument lines up under the first argument after the open paren, and a long initializer list breaks inside its braces. I'll avoid hand-written layouts that the next formatter run would rewrite. Nothing else should change: the arguments, their order, and the substr and npos handling for the region all stay as they are. There is nothing new for a test to pin down. The existing DST and place tests just need to build and pass unchanged, and that shows the wrapping kept their meaning.